The render pass table has no handlers for the display and flat area passes. Both are listed with null entries, so nothing is drawn for those regions. Skins that rely on a display area or flat-coloured areas therefore come out incomplete. Both passes should render like the skin surface passes do.

The pass table kTable maps each Pass to a name and a function. FormArea and the skin button passes go through the templated skinSurface wrapper, which calls renderSkinSurface with a mode index. Display and FlatArea carry nullptr, and so does Text. Whatever dispatches the table probably skips null entries, so those regions are silently left out. The renderers live in their own units, so I'll include display_area.h and flat_area.h.

The handlers differ in shape. renderFlatArea probably already matches the table's signature (buffers, settings, edgeMap, frame), so I can store it directly. renderDisplayArea takes an extra trailing integer, like renderSkinSurface takes Mode, so I'll add a small displayArea wrapper that passes 0. A template seems unnecessary because only one variant is needed. Text stays null for now. A test should confirm that the Display and FlatArea entries are non-null and that running them writes pixels into the buffers. I should also check that the signatures still compile inside the constexpr table.